The rip round-trip test should keep proving that a ripped disc, once imported as a project, builds the same disc again. Importing a description now holds each item to the same conditions as adding that file to a project. The test's clips and its import step have to meet those conditions: clips long enough to be project sequences, and an answer given wherever the import asks the user to accept a file.

The roundTrip test builds a VCD 2.0 and an SVCD disc from sample clips and rips each one. It then runs the CLI import on the description to get a project and builds a second disc from that project. Import now takes what adding a file takes. Two parts of the test probably no longer pass that. Plain pal_vcd.mpg and pal_svcd.mpg are likely too short to be accepted as project sequences, so I switch to pal_vcd_12s.mpg and pal_svcd_6s.mpg. Their chapter marks at 0:00:01.500, and at 0:00:01.000 and 0:00:02.000, still fall inside the clip. I also add a comment saying every sequence is long enough for a project, so nobody later brings back a shorter clip.

The second problem is the SVCD clip's bit rate. When a file is added, that bit rate is accepted only on the user's word. Run non-interactively, the import would refuse it and exit with a non-zero code. Giving import --yes keeps the test about the round trip, not about the prompt. A comment records why the flag is there, because otherwise it looks arbitrary. I prefer this to picking a clip with a different bit rate: the disc should stay as close to what users produce as I can keep it. The rest of the test still has to verify that the import exits with 0 and that the second disc matches the first.